Several UI test suites each build their own PIT-37 settlement file by hand, repeating the same steps with only the attachments, surname or extra field values differing. Fixture setup should be written once and shared by every suite, so a fix or change to it lands everywhere.

In this recovery test, MakeSettlementFile loads a DefinitionLibrary from the program's dc folder. It adds a PIT-37 and a taxpayer PIT/O, rebuilds the tree and types KOWALSKI into slot 10 of entry 1. It then collects and redistributes identification records and asserts that SaveSettlement succeeded. The document window test and another suite repeat this almost word for word. One differs by adding a PIT/D, the other by taking a surname and optional child relief values.

I am putting the shared body into an inline helper in the common test support header. It takes the attachment ids as a list, a default surname and an optional callback that runs before identification is distributed, so extra values still reach every form. The helper returns a bool so that QVERIFY stays in each caller; a QVERIFY inside a non-void helper would not compile. The header therefore needs includes for the settlement, document and identification code. The existing tests must still pass unchanged, which shows the saved file is the same as before.